The scratch-table tests repeat the same boilerplate in several places. Each place that expects an engine refusal writes its own try/catch. Some checks sit in the `try` branch and others in the `catch` branch, so what the test expects is hard to read. The statement table carries a per-row flag that only repeats what the comment already says: only the last statement makes its table outside the temporary folder. Two blocks that run a query from a second session are near copies.

The tests should state each expectation once, as a plain comparison. Catching an engine error as a value should work the same way in every engine test file. Coverage must stay exactly the same.

Today `GoWithTheStatementWhicheverWriteFails` walks an array of structs pairing each SQL string with `InTemporaryFolder`. For the unwritable-folder check it runs the statement inside a try. If nothing is thrown, it asserts `EXPECT_FALSE(inTemporaryFolder)`. In the catch it asserts the flag is true, the code is `KURA_OSEACCES`, and the `ctxTable` context is the folder path with a trailing slash. The expectation is split across two branches, and one of them is always an assertion about the flag rather than about the engine. The table-definition test elsewhere has its own lambda doing the same catch-and-describe, so the pattern is already duplicated across files.

I want one shared helper in the engine test support header. It runs a callable, catches `EKuraEngineError`, and returns a small value holding the error code plus the table and index contexts. When nothing is raised it returns code 0 and empty contexts. Then each check is a single `EXPECT_EQ` against a conditional expected value: `KURA_OSEACCES` and the folder path for temporary-folder statements, 0 and "" for the last one. The flag becomes redundant. I derive it by comparing the loop pointer with `std::end(statements)[-1]`. That compares pointers, not text, which is fine because I iterate the array itself.

Scope changes need care. `SetPrivateDir(privateDir)` is restored right after the capture, before any expectation, so a failed expectation cannot leave the session pointed at the unwritable folder. That is no worse than before. The `RefusedOpensIn` guard no longer ends in an inner block. It lives to the end of the loop iteration, covering the `FolderNames(unwritable.path())` check and `reset()`. Since `reset()` only touches `dst` in the database folder, it should be unaffected. I still need to check whether `FolderNames` goes through the faultable open calls.

In the killed-program test, `QueryRows` is a free function used by only this test. Around it, two blocks open a `SessionDb`, point it at the shared folder, run the query, check rows, and check folder contents. I am folding this into a local lambda that takes a `meanwhile` callback. The statement and its cursor go out of scope in an inner block, then `meanwhile()` runs while the other session is still alive. This matches the old order: the statement was destroyed when `QueryRows` returned, and the folder checks ran while the `SessionDb` lived. I need `<functional>` reachable for `std::function`, probably through the support headers, and that needs a look.

The same header will also carry a helper for swapping the open call, so the work-folder test can drop its static-state `NameLostAtOpen` struct. The table-definition test can describe refusals from the captured value instead of its own try/catch. Both files need the new include, and this file does too. The grouping test's special-cased DISTINCT query can move into its fixed table in the same spirit.

These are test-only edits. The tests themselves must still pin what they pinned before. Every statement except the INTO one is refused with `KURA_OSEACCES`, naming the folder written as a folder. The INTO statement succeeds. The unwritable folder stays empty. A killed builder's folder is cleared by the next query while a living one's stays. I will keep the INTO statement last in the array, since the expectation now depends on its position.